When a translator translates an item, other untranslated items with the same English text still have to be found and filled in one at a time. After a new translation, the tool should ask whether to use it for those items. Accepting should be one undo step of its own. Declining, undo or redo should leave the other items alone.

Today the panel's ItemsChanged takes no arguments and only refreshes the suggestions for the current row, so it cannot tell which item changed or why. I'm giving it the changed ids and whether the change came from undo/redo. The main form already tracks that as FApplyingHistory, so it can pass both along. A single-item change that is not from history probably is a translator's commit. To tell a real translation change from other edits to the item, I keep FSeen, which maps each item the translator has visited to its translation then, refreshed on each commit. Items never visited are ignored. Rebuild clears the map because the table may be a different one.

I only ask if the item is now translated and untranslated twins with the same English exist. The question is deferred with a zero-delay timer through FCommand so that it never appears in the middle of the edit. When it runs, it rechecks that the translation hasn't changed meanwhile. A yes fills the others as one separate step. The test should pin down the dialog text, that declining changes nothing, that undo removes the fill before the edit, and that already-translated twins are never asked about or replaced.